Some pages keep a table's rows themselves and show only one row at a time. The multi-SSID editor, for example, has had to attach a hidden list view just to keep rows around. Without a list view, every row a walk reads is pushed into the bound controls, so the editor flickers through rows and ends up showing the last one. The page should be able to hold the rows, show only the row it chooses, and write back from that row, key included.

Today, StepRowReceived puts each received row into the list view or, when there is none, straight into the controls. The ListView test that has no list view relies on that direct path, and it has to keep working. The multi-SSID form works around this by attaching MulSSIDListView and reading cells back through a columnOrder_ map. It also gets the SSID index by parsing a caption digit. That is fragile. I'd rather have the request's own `rows` be the store and add a per-binding switch, showEachRow, defaulting to true so existing pages don't change. When it is cleared, received rows are kept but not shown, and ChooseRow loads a held row into the controls. The before-set step already loads `chosen` when there's no selected list row, so a chosen row should feed the write. A walk starting in BeforeGet should reset the choice, probably to -1, because the old index may point at a different row after a new walk.

The test should pin down the following. After a walk of two rows with showEachRow cleared, the control stays empty. Choosing row 1 shows "second". Choosing row 0, editing the name and collecting controls yields the held key "1" and secret "s1", not a stale index, along with the edited name. BeforeGet then makes chosenRow() return -1. The multi-SSID form then switches cell, rowCount and selectRow over to rows and ChooseRow, and user list items carry their row in UserRole.